The receive path hands the frame parser one byte at a time, even though the transport delivers whole chunks. Every body byte goes through the full per-byte state machine, which costs throughput on the hot receive loop and in the state-packet decode benchmark. I want the receive thread and the benchmark to be able to feed a whole chunk at once, with each completed frame reported as it finishes. Frame boundaries, checksum rejection and resynchronisation on junk must behave exactly as byte-wise feeding does today, for any chunk size.

Right now ReceiveThreadMain pops a chunk from the transport and loops over it, calling parser.Feed on each byte and, when Feed returns true, reading parser.frame() and passing it to OnFrame and DispatchFrame. The benchmark does the same thing. Most of the bytes in a stream are body bytes, and once the parser is in body state (state_ == 3) the only work per byte is to store it and add it to the running sum. Sending each one through Feed's branching costs far more than the work needs.

I'll add a templated FeedBlock on FrameParser that takes a pointer, a length and a callback. In state 3 it works out how many body bytes remain before the checksum as f_.n - 1 - i_. It clamps that to what is left of the block, then copies and sums that run in a tight loop and advances i_, j_ and sum_. Every other byte, including the checksum byte, still goes through Feed, so the start-byte, length and checksum logic stays in one place. The callback runs as soon as a frame completes, before any later byte is consumed. That matters because f_ is overwritten by the next frame, and a block can hold several frames. Using a callback instead of collecting frames keeps it allocation-free. Both call sites then become a single FeedBlock call.

The edge cases are a block that ends in the middle of a body, blocks of size one, corrupted checksums, and stray 0xFE bytes or junk between frames. The test should build a long pseudo-random stream of frames with those defects, record the frames byte-wise Feed yields, and require FeedBlock to yield the identical sequence for block sizes 1, 2, 3, 7, 64 and 4096. It should also assert that enough frames survive for the comparison to mean something.